The benchmark file has two near-identical benchmarks for the largest file of the data set, one for Tedora and one for Fiscora. Each opens the period panel, clicks Spravka, then clicks file_gen in the records window. They differ only in the program state, the panel name and the records window name. Every change to the timed steps or the counters must be made twice, and the two can drift apart. I want one shared body for these steps, so both programs are measured the same way from the first click to the closed file.

Today BM_TedoraLargestFile and BM_FiscoraLargestFile repeat the same body. Each checks for a data set and works out the period with largestFilePeriod. Then, for each run, it pauses timing, builds the state, opens a panel and fills spr1 and spr2. It removes the tdd file and resumes timing. In the timed part it clicks Spravka, finds the records window and clicks file_gen. Afterwards it records the counters, destroys the windows and processes events. The differences are small. Tedora constructs tedora::TedoraState from folder, messages and clock, registers it with tedora::registerTedora, and uses "maint1" and "svidGen". Fiscora also takes a printer (a NoPrinter), registers with registerFiscora, and uses "maint" and "svidTdd".

A plain function with a flag or a switch on the program would be the obvious way to merge them. It would branch on construction and registration in the middle of the untimed setup, and it gets ugly as more programs are added. The windows part is already the same interface, since both states give windows().openOrRaise and find, and the body reads ReportRecordCount. So I would make the body a template over the state type and pass the two window names as plain C strings. Inside, they become QStrings through QString::fromLatin1. To give both programs one constructor, I add two small structs, TedoraProgram and FiscoraProgram. Each takes folder, messages, clock and printer, and calls its own register function in the constructor body. TedoraProgram takes the Printer reference and ignores it, because TedoraState has no use for one. Registering in the constructor keeps registration where it was before: inside the paused part, before the panel opens.

The order of the timed region must stay the same, because the point is that both benchmarks measure the same thing. NoPrinter is now built for Tedora too, but that happens while timing is paused, so it costs nothing in the results. The helper also needs ReportRecordCount on both states. The Fiscora body already read it. I should check that TedoraState exposes it under the same name, or the template will not compile for Tedora. The bad path is unchanged: if the records window does not open, the run is skipped with an error and returns.

The two BM_ functions become single calls, largestFile<TedoraProgram>(s, "maint1", "svidGen") and largestFile<FiscoraProgram>(s, "maint", "svidTdd"). Their names stay as they are, so the benchmark registration further down in the file probably needs no change. I will still check it. The template has to come before the program structs are used, and the structs before the BM_ functions, which is the order I plan to write them in. The comment over the helper should say what is timed: from the first click to the closed file.

There is no unit test for a benchmark. The check is that both benchmarks still build and run against a data set. They should report "records" and "bytes" counters as before, and they should still skip cleanly when there is no data set.